The test AProxyKeepsWhatItReceivedWhenFinalizeGivesUpOnIt is flaky under a sanitizer on a loaded machine. Its 16 KiB events are too large: a socket whose reader stops early can hold too little for even a few of them. The test should pass reliably there too.

The test sends c_events of c_event_size each. The total must exceed the proxy's 16 MiB inbox but stay below what the inbox, the proxy's socket and this side's socket hold together, so that nothing stays queued on this side. It also assumes a few events fit in the least a socket takes in. With 1100 events of 16 KiB, one event is already 16 KiB. Under a sanitizer on a loaded machine, a socket whose reader stopped early holds only about 27 KB, which is not "a few" events of that size. I think that is why the test breaks.

I keep the approach and shrink the event to 4 KiB, so several fit in 27 KB. I raise the count to 4100 to keep the total above 16 MiB: 4100 × 4 KiB is a little over 16 MiB, less than the 1100 × 16 KiB (about 17.2 MiB) was. Keeping it only slightly above the inbox preserves the upper bound. I also fix the comment wording and note the 27 KB case. The test should still show that the proxy keeps what it received when finalize gives up on it.